Several LoRaWAN 1.1 and join details in the crypto layer are wrong. FOpts encryption for 1.1.1 places the counter identifier in the wrong byte of the A block, so it disagrees with the published definition. The DevNonce simply keeps counting past 0xFFFF, so requests would repeat nonces the network has already seen. A 1.0.x join accept with a smaller JoinNonce is still taken. Callers also cannot refuse an authentic accept (for example, one whose settings the region cannot use) before keys, nonce and counters change. All of these should follow the specification.

Today FOptsEncrypt builds a single A block and, from 1.1.1 on, writes the counter identifier into aBlock[1]: 1 for FCNT_UP and N_FCNT_DOWN, 2 for A_FCNT_DOWN. The published layout is 01, three zero bytes, id, dir, DevAddr, FCnt, 00, 01. The identifier belongs in the byte just before the direction, which is index 4, not index 1. The fix is to write index 4 instead, and to spell the whole block out in the comment so the layout can be checked by eye. It should also say plainly that 1.1.0 leaves both the id byte and the trailing index at zero.

LoRaMacCryptoPrepareJoinRequest increments CryptoNvm->DevNonce before every request, and nothing stops it. The field is 16 bits, so after 0xFFFF it wraps back to values the network has already recorded, and the network will refuse those requests. I want it to stop at 0xFFFF. The check goes before the increment, returns a new status, and leaves the nonce at 0xFFFF, so repeated calls keep failing the same way rather than wrapping. The last usable nonce, 0xFFFF itself, is still issued: the request made from 0xFFFE goes out normally.

The JoinNonce rule in LoRaMacCryptoHandleJoinAccept currently splits by version. On 1.1 the nonce must be greater than the stored one, but on 1.0.x only an equal nonce is refused, on the theory that an older server draws it at random. In practice, 1.0.4 and 1.1 servers count the nonce up. Also, the 1.0.x accept's MIC does not cover the DevNonce, so an accept recorded earlier would verify again in a later join window and re-derive keys from an old session. The single rule that works for both versions is joinNonce <= CryptoNvm->JoinNonce means refuse.

The caller hook is the other need. A region may be unable to use an accept's settings, and by the time the MAC layer finds that out, the keys, stored nonce and counters have already moved. I'll add an optional function pointer parameter that receives the decrypted accept record and returns false to refuse it. It defaults to nullptr in the declaration, so existing callers compile unchanged. It runs after the MIC and nonce checks, so it only ever sees authentic, new accepts. It also runs before DeriveMcKeys and everything after it, so a refusal leaves the session as it was. The header comment needs to describe that order and the unchanged state on failure.

There are two new status values, one for nonce overflow and one for a refused accept. They are appended after LORAMAC_CRYPTO_ERROR so that existing numbers keep their meaning. Callers of LoRaMacCryptoHandleJoinAccept in the MAC layer probably want to pass a region check, and callers of the join request should surface the overflow status rather than retrying. Both still need a look.

The tests need to cover the following. The request from 0xFFFE produces nonce 0xFFFF, and then two further attempts both fail with nonce overflow while the stored nonce stays at 0xFFFF. The JoinNonce table should expect refusal for both "smaller" and "equal" cases on 1.0.x as well as 1.1. A refusing check should return the refused status, see the right JoinNonce, and leave keys and counters untouched. For FOpts, I want vectors built byte by byte from the definition and run through an independent AES, one per counter type. Then a mistake shared by the network codec and the test reference cannot pass.